Each jbbtool command opens its database file its own way. When the file cannot be opened, how that is reported depends on the command. When the file is marked open (held by the journal service, or never closed), most commands say nothing. Every command should report a failed open and warn about a file marked open in the same way, so users know that what they read may be changing.

This header already holds what every command shares: the exit statuses, the option specs and parseCommandLine. Opening the database file is not there yet, so each command probably calls DbImage::open itself and reports errors in its own words. The file-marked-open case is easy to leave out. I'll declare one function next to parseCommandLine that takes the command name, the path and a DbImage. On failure it prints "jbbtool COMMAND: reason" to stderr and returns false. On success it warns when the control block says dbState == dbOpened. I use a forward declaration of DbImage so the header does not need dbimage.h. The implementation file includes it instead.

Edge case: a file without a control block (hasCtrl false) must not be read for its state, so there is no warning for it. The warning is not an error, and the function still returns true. Callers then need to move to this function and map false to their failure exit status, which I still need to check command by command. A test should pin down the exact stderr text in both cases, the false return on a missing file, and that no warning is printed when the state is not dbOpened.